The figure writer has grown too large. Along with the panels, vectors and markers, it also draws the legend (the dZ colour bar, the vector and marker keys, the area shading key) and writes the long explanatory caption. It also keeps its own colour helpers and its own way of writing a text that must always stand. I want the legend and caption moved out of the figure writer so they can be read, changed and tested apart from the panel drawing. The SVG and HTML it produces must stay byte-for-byte the same.

Today FigureWriter::write opens the SVG and calls its own write_legend first. That method builds the dZ gradient, the colour bar with its +range, 0 and −range labels, the vector and dashed-line key, the four marker keys, and, when there are outlines, the area rms swatches coloured through area_rgb. After the closing svg tag it calls write_caption. That method counts unmarked marks and the means among them, formats the gap with the local significant() helper, and writes the rule text, including the overview, line-step and geographic branches. All of this depends on only three things: the layout, the outlier factor, and the length unit from view_.settings(). It does not depend on the writer's panel state. That makes it a clean seam.

I'll move the legend and caption into their own unit, behind a figure_legend header. There will be two free functions: write_figure_legend(out, boxes, layout, outlier_factor) and write_figure_caption(out, layout, length_unit). Passing the factor and unit as plain values, and not the whole view, keeps the new unit's dependencies narrow. dz_rgb, area_rgb and significant go with them, since only the legend and caption use area_rgb and significant. dz_rgb is another matter. The panel code probably colours dots by dZ, so before I delete it from this file I need to check where it is still called. If panels use it, it must go somewhere both files can reach, probably beside the palette. The palette header probably already holds k_dz_negative and the other colour constants.

The legend's labels take their boxes in the same TextBoxes the panels use later. Order matters here: the legend must claim its space first so that optional labels avoid it. So the boxes have to be passed by reference, and the call stays first in write(). The writer's member text() did the box-taking and the writing in one place. I'll lift that into a shared write_standing_text helper next to write_text, so the legend unit and the writer use the same code and don't each keep a copy. text() becomes a thin forward to it. The optional-text path keeps its own box check but can call write_text as well, so the open/escape/close sequence lives in one place.

The alternative would be to keep the legend as a member and only split files with a second class, or to pass the whole FigureWriter around. But the legend needs nothing private beyond out_ and boxes_, and a free function is easier to test in isolation. The cost is that the new unit must include the palette, the layout and text-box headers, and the number formatting (round_text, fixed_text, factor_text). The build file will probably also need the new source added.

Edge cases to keep exactly as they are: significant returns "0" for non-positive or non-finite gaps. The area key appears only when layout_.outlines is non-empty. "area"/"areas" follows the count. The overview paragraph needs more than one panel and the first one an overview. The line-number sentence branches on line_step == 1. The geographic note is appended only when geographic is set. The escaped multibyte characters must be carried over byte for byte. The gradient id 'dz' must stay, since the colour bar's fill refers to url(#dz).

A test should render a figure before and after and compare the output exactly. That means a small layout with outlines, another without, an overview with several panels, line_step above 1, and a geographic layout. Separately, it should check that after write_figure_legend the boxes cover the legend labels, so that a later optional text placed over them is refused.